The command vocabulary is addressed by bare numbers (5 for USB, 6 for LPT, and so on) in the wrapper, the transport parser and the fuzz target. A reader has to look up what each number means, and a wrong number goes unnoticed. The keys should carry meaningful names everywhere, with the numeric values unchanged.

Today kVocabulary pairs raw ints with texts, kTransportKinds maps letters to 5–8 with comments naming the option, KindKey returns -1 as a sentinel, and the fuzz target loops over {5, 6, 7, 8} to check that the parsed option starts with a known transport head. The numbers are the tool driver's own and part of CommandText's contract, so I keep them and name them with an enum whose underlying type is int. CommandText stays taking int, so existing numeric callers keep working, and key 9 still has no row. With a typed key there is no natural -1, so the transport search returns a pointer to the matching kind, or null when none matches.

Putting the enum in the header pushes everything into a flashtool namespace. The fuzz target needs a using-directive and must list the four transport keys by name. Its check should still pin down that every accepted option begins with one of those four texts.